When an HTML file with many short paragraphs is imported and the text runs across several pages, there is no check that every line survives the page breaks. The line that ends one page and the one that starts the next must both be kept, in order, with nothing dropped or duplicated, because silent text loss in an import is hard to spot.

The ImportLines tests already cover shared layout, sizing, gaps and wrapping. In SharedLayoutSizesGapsAndWrapping the wrapped text fits on one page, so nothing checks the path where lines get split across pages. Pagination is where an off-by-one would most likely hide, such as a line measured as overflowing and then neither placed nor carried over, or carried over and also drawn. I want a test that forces several page breaks and compares the full extracted text with what went in.

I build 300 paragraphs with zero-padded labels ("Row 001" and on), so each line is distinct and any skip or duplicate shows up in the comparison. I import the file through import_files with ImportType::Html. I assert read_page_count is at least 3, so the test really crosses page boundaries. I also assert all_text equals the rows joined with single spaces. That relies on all_text joining lines with a space, as the existing wrapping test already assumes.